The Edit Alias dialog in the address book accepts whatever is typed into the alias and address fields. That includes text holding control characters. Those entries then end up in the saved address book. The Add New Alias dialog should refuse such text too. OK in either dialog should refuse an alias or address containing a control character, tell the user, and put the cursor back on the offending field.

Today frmEditAlias::cmdOK_Click copies both texts straight into the entry, logs "...Changes accepted" and accepts, with no check at all. Empty texts are allowed on purpose, and the header comment says so. frmNew checks only for emptiness before AddToAlias. I want one shared check, CheckAliasTexts, that both dialogs call. It takes the two texts and the prompter, shows any message itself, and returns which field it refused as an optional AliasField, so each dialog only has to focus that field and return.

Returning the field rather than a bool keeps the focus choice with the dialog, which owns the widgets. Showing a box needs a Prompter, so frmEditAlias now takes a Prompter& and stores it. That means updating its header and the constructor call in frmAddressBook::cmdEdit_Click, which already holds prompter_. In frmNew the new check runs after the empty-address test, so emptiness is still reported first. Edit keeps accepting empty texts. Tests should cover three things: a control character in the alias focuses txtNewName and leaves the entry unchanged, one in the address focuses txtNewAddress, and clean text is still accepted.